The CSV reader and writer, the design-file reading and writing, the design-basis settings, the settings file and the sheet details all live in the ui layer and the ui namespace. None of them depends on Qt widgets. Because of where they sit, the schedule checker, the benchmarks and the tests all have to reach into ui just to parse a CSV or open a design. These document-handling pieces should form their own layer with their own namespace, separate from the user interface. The behaviour must stay exactly as it is: the same schedule output, the same refusals, and the same file formats.

The schedule checker in this file reads a CSV schedule and writes back each row with its results appended. It relies on a set of helpers that all live in ui today: parseCsvRecords, CsvRecord and CsvRecords, appendCsvRecord, nextLineStart, withoutByteOrderMark, ValueRefused, inputValue, startInputs, checkedClassName, basisFromValues, strengthClassKey, startStrengthClass, designFileSections and SectionValues. It includes "ui/csv.h" and resolves the rest through being inside namespace ui. So the code that decides what a schedule row means is tangled with the window code. That happens through its includes, not through anything it actually needs from a window.

I'm moving that document-handling code into a document directory and a document namespace. In this file, that means including "document/csv.h" in place of "ui/csv.h" and qualifying each of those names with document::. The schedule logic itself stays in ui. It still uses ClassTable, DesignRun, ResultLabel, spreadsheetSafe, withDecimalPoint and separatorOf, and I'm not moving it in this step. The file keeps its own namespace ui and its anonymous namespace. Only the borrowed names get a prefix.

I considered adding a using-directive or some using-declarations at the top of the file so the body stays untouched. I'd rather spell out document:: at every use. That way anyone reading the file can see each spot where the schedule code depends on the document layer, which is the boundary this whole move is meant to make visible. A blanket using namespace document inside ui would also bring back the blur the move is meant to remove, and it risks a name clash if ui later keeps something with the same name. The longer names push a few calls over the line width, so the formatter rewraps them: the nextLineStart calls in divide and in the round cut, the ValueRefused in readMore, and the inputValue assignment and the checkedClassName call in checkRow. Those are layout changes only.

There are a few things to be careful about. The thrown type has to match the caught type. checkRecord catches document::ValueRefused, and that has to be the same type that scheduleLayout, readMore, runSchedule and the document helpers throw. Otherwise a refused value would escape as an uncaught exception instead of becoming the row's message. The same holds wherever a caller of runSchedule catches the refusals from the header row, which I still need to look at. The default-construction of RowMemory::basisValues and the use of designFileSections()[1] keep their meaning; only the names are qualified. Text and limits stay as they are: "the column ... stands twice in the header", "the schedule has no header row", and the readMore message naming largestRoundText.

Everything else that includes the old headers has to follow. The benchmark and the command-line tests move to document::parseCsv, document::CsvRecord, document::appendCsvRecord, document::startInputs, document::inputsFromValues, document::writeDesignFile and document::readDesignFile. The main window moves to document::saveProgramSettings, document::SheetDetails and DesignInputs, and it includes document/design_basis_settings.h, design_file.h, settings_file.h and sheet_details.h. The build files probably need a new library or source group for the document sources, and ui needs to link against it. I still need to look at that part.

No new test is needed to cover new behaviour, because there isn't any. The existing tests should pin down that nothing shifted. The schedule test expects exact header text and per-row messages. The long-schedule test compares output split into rounds and threads against each row run alone. The CSV round-trip test checks that parse and append still agree. The spreadsheet-safety test covers "'=1+2". If these pass and the design-file reads still report no ignored keys, the move is faithful.